The GStreamer-backed graph code has a few spots that fail the project's style and static-analysis rules. Several single-statement `if` bodies have no braces. A `gboolean` result from pad unlinking is converted to `bool` implicitly. The version-string helper returns a `const` local, which can get in the way of moving the string out. These spots produce warnings and make the file inconsistent with its neighbouring code, where braces are already used. I want this file to build without these warnings, with no change in behaviour.

Right now `GstPin` decides whether an unlink worked by storing the result of `gst_pad_unlink` straight into a `const bool`. That function returns a `gboolean`, an integer type, so this is an implicit integer-to-bool conversion, the kind a readability or narrowing check flags. In `GstGraph`, `QueryInterface`-style dispatch for `IID_IMediaControl`, `IID_IMediaEventEx`, `IID_IBasicAudio` and `IID_IMediaSeeking` uses unbraced `if` bodies, while the `IID_IFilterGraph2` branch just above them is braced. The cleanup loop that sinks and unrefs elements when one fails to build has an unbraced `if` too, and so does the parse-bin helper when `gst_parse_bin_from_description` reports an error. `GStreamerVersion` copies the version into a `const std::string` and returns it, and that `const` can block the implicit move on return.

Each fix is the smallest one that keeps the current behaviour. For the unlink I keep the ternary that picks the source/sink argument order from `GST_PAD_DIRECTION`, and I compare the whole result to `FALSE` with `!=`. That is the idiomatic test for `gboolean`, and any nonzero value still counts as success. A cast would hide the intent, and swapping to `if/else` would spread a one-line decision over several lines. For the unbraced bodies I only add braces and do not restructure the dispatch. In `GStreamerVersion` I drop the `const` and keep the copy-then-`g_free` order. The string has to be copied before the buffer is freed, so it cannot be built in the return statement.

None of this should change runtime results. The `S_OK`/`E_FAIL` mapping, the interface pointers returned and the ownership handling with `gst_object_ref_sink`/`gst_object_unref` all stay as they are. The existing tests for pin disconnect, interface queries and the version string should pass unchanged. The useful checks are that a successful unlink still gives `S_OK`, a failed one gives `E_FAIL`, and the lint run over this file comes back clean.